The main window's "Genel Tanımlar" drop-down lists nine entries: Depo, Ürün Grubu, Cari Grup, Üretici, Ürün Tipi, Marka, Birim, Raf and Sarf Yeri. All of them are greyed out, even though the definition screens behind them can now be shown. Each entry should open its own definition screen as a modal window over the main form.

Separately, the "İhtiyaç Olan Stoklar" page should keep its grid layout between runs. Closing the main window with the close box asks the user nothing, so the layout must be saved at that point.

Today `createCommands` disables every action in `m_commands.definitions`, together with the lists, reports and label printing that do not exist yet. The comment there says the definition screens are waiting too. Those screens can now be opened, through per-screen show functions in the master module. So the definitions loop should connect each action's `triggered` signal instead of disabling it. The other disabled commands stay as they are.

I don't want nine separate lambdas naming nine functions inside the main form. Instead, the screen launcher gets a `DefinitionScreen` enum whose values follow the order of the drop-down entries, plus one `showDefinitionScreen` function that switches to the right master show function. The main form loops over `definitions` by index, casts the index to the enum, and passes `m_master`, `m_company` and `this` as parent. This keeps the main form's includes down to the launcher, in the same way as `showCompanyDefinitions`. The catch is that the mapping depends only on order. If the `definitions` vector and the enum fall out of step, the wrong screen opens, or an index past the last value falls through the switch and opens nothing. I should check how `definitions` is filled, and a test should tie each entry's text to the screen it opens.

For the needs page, `NeedsPage` now takes `m_company`, probably because its grid layout is stored per company. I'll add a `closeEvent` override, declared in the header, that calls `m_needsPage->saveLayout()` and then hands over to `QMainWindow::closeEvent`. It doesn't ask the user anything and doesn't ignore the event. The existing test that expected the definition actions, `btnExcelAktar` and `btnKolonGosterGizle` to be disabled has to lose those checks. New tests should show that a definition action is enabled and opens a screen, and that closing the window saves the layout.